Loops that only wait for the user, such as the analysis run's Retry wait, can only spin on DoEvents today, so a wait that lasts hours burns CPU. A wait is needed that handles events as they come, sleeps between them, and returns after about a given number of milliseconds.

Right now the header offers only DoEvents, which runs the installed MessagePump, throttled by the pump interval. A loop waiting on the user has to call it again and again, which is busy polling. I am adding WaitForEvents(milliseconds) next to DoEvents, plus a separate hook, IdleWait, that a host installs with SetIdleWait, following the same swap-and-return-the-old pattern as SetMessagePump. I keep it separate from the pump because only the host knows how to block in its dispatcher until an event or a time-out. A pump called in a sleep loop would still wake on a fixed tick and would lag behind input.

Without an idle wait installed, WaitForEvents sleeps for the whole period and then pumps once, if there is a pump. That keeps headless runs and tests working. The GUI host has to install a wait that blocks on its event loop with a single-shot timer, and it has to clear that wait in its destructor along with the pump. A test should check that an installed wait receives the given milliseconds. It should also check that the fallback calls the pump after sleeping and returns after about the requested time.